Our sources do not follow one consistent layout. Some files line trailing comments up in columns and others use a single space. Template headers are written two different ways, and long calls and parameter lists wrap at different widths. Because of this, a formatter run over the tree rewrites many lines, and small edits cause unrelated churn. For example, changing one line forces its neighbours' aligned comments to move.

I want the test and library code brought to one project-wide style, so that running the formatter leaves the tree untouched. No behaviour or test expectation should change.

This test file for the bitmap and BMP code has its own layout habits. Several trailing comments are padded so they line up in a column: the "ignored" note after the out-of-range setPixel, the "partly outside" note after the small Draw, and the block of EXPECT_THROW checks on patched BMP headers, where each comment sits at a shared column. The decodeOrRefuse helper is introduced as "template <typename Decode>" with a space after the keyword. The pixel initialiser inside gradient is wrapped partway through its brace list. None of this is wrong for the compiler, but it does not match the style the rest of the project is converging on.

The root problem is that aligned trailing comments are fragile. In the patched-header block, the widest statement sets the column for all of them. If someone edits one check, every other line in the group shifts too, and the history gets noisy. The other inconsistencies are smaller, but they mean any automated formatting pass produces a large, meaningless rewrite. I want to fix the style once so later edits only touch what they mean to touch.

I could hand-edit just this file, or keep the alignment and teach the formatter to preserve it. I prefer a single space before every trailing comment with no alignment. It keeps each line independent of its neighbours, and the other files I am touching get the same treatment: the focus tests, the canvas header's TFont and Entry comments, and the FieldKind enum. Likewise, "template<typename Decode>" with no space matches how mergeableStep is being written elsewhere. For the gradient call, the brace initialiser now starts on a new line after the x and y arguments, and it is broken after its second component. I take whatever the agreed configuration produces rather than choosing breaks by hand. Fighting the tool line by line would defeat the point.

The edge cases are about meaning, not layout. Every comment's text has to survive unchanged, because several carry real information. For example, "negative width", "pixels past the end" and "old small header" explain why each patched offset should be refused. The EXPECT_THROW and EXPECT_EQ calls must keep their exact arguments, and the braced Rgba initialisers inside setPixel must keep their order and component expressions. The uint8_t casts and the std::max guards against zero width or height also stay as they are. Nothing inside the decodeOrRefuse try block should move in a way that changes which exceptions it lets through.

This is a tree-wide change, so the other sources need the same pass. Other files need touching too. In the file helpers' test, a multi-statement lambda is spread over several lines. In the canvas header, the include order is sorted and a one-line Rect helper is expanded. In the undo-recording code, long parameter lists are rewrapped. The person-field table needs the same attention. I should check that the remaining files get the same pass, so a later formatter run does not reopen this.

For verification, the existing tests are the specification. They should build and pass exactly as before, since no assertion, value or control flow changes. Beyond that, the useful check is that running the formatter over the tree afterwards reports nothing to change. That is what keeps future diffs limited to real edits.